In the host program's composition step, the code that picks a random time (a common scale, a zero scale, or any small byte scale, with a whole-number value) is written out twice: once for the composition's current time and once for the layer's offset. I want it defined in one place, so both picks stay identical and any other time the host sets can reuse it.

Right now Composition() declares the kScales table of 24, 30000, 1 and 0, and in case 0 and case 1 it repeats the same steps. It reads a scale byte from in_, uses it as an index into kScales when it is below 4 and otherwise as the scale itself, then builds an A_Time with PickWhole(in_) as the value. Each case needs its own braces only because it declares that local scale. I plan to move this into a member, PickTime(), on HostProgram, next to the table it uses. A lambda inside Composition() would also remove the repetition, but other steps in the class could probably use the same time pick, and a member keeps that open.

The order in which bytes are read must not change, because the input stream drives every later choice. The scale byte is read in its own statement before PickWhole runs, so that order is fixed and the same as today. Once the helper exists, both cases become a single assignment with no braces, and the Note output stays the same. A test should check that a fixed input sequence still produces the same current time, layer offset and notes, including a scale index of 3 (zero scale) and bytes of 4 or more used as the scale directly.